When a call into one of the interface libraries goes wrong, the program does not cope. A C++ exception thrown inside a call such as _Send runs out to whoever called it, and a real crash (invalid memory access, illegal instruction, arithmetic or bus error) inside any entry point takes the whole program down. Such a fault should only fail that call with status 4. The faulty library should then be left alone for the rest of the run: never called again, never unloaded, and every operation for its type should answer 4. The error text should name the library, the entry point and the kind of fault, so the operator knows why that interface now refuses to start.

Today the binding code calls the library entry points directly. `PosliDotaz`, `NastavRozhrani`, `ChybovyText` and the `VolejInit` path pass through anything a library throws. `UkonciRozhrani` catches an exception from `_Done`, unloads the library and rethrows it, and `DokonciUvolneni` silently swallows one. None of this helps with a signal: a segfault in `_Send` ends the process. Only status 4 (`KodVyjimka`) is meant to stand for this case, and its comment still talks about a failure escaping the read.

Widening the existing try/catch blocks is not enough, because they cannot catch a crash. I will wrap every entry point in one template, `Volej`, built on the guarded-call helper in Ochrana.h (`ChranenaVolani`, with `PopisPoruchy` for the text). On a fault it marks the library broken and returns 4. Marking it broken rather than retrying or unloading is deliberate. After a crash the library's state is unknown, so calling `_Done` or unmapping it could fault again or leave its threads running code that is no longer there. So a broken library stays mapped for good. That means `~TVazba` and `DokonciUvolneni` must skip `UvolniKnihovnu`, and `DokonciUvolneni` must not call `_Done` on it either.

The flag lives in two places. `TVazba::Porouchana` is an atomic, because a worker thread sets it inside a call while other threads read it without the lock. The binding alone is not enough, though, because the next `InitRozhrani` creates a fresh binding. So the state also keeps a per-type string holding the fault text, guarded by the lock, and only the first fault of a type is kept. `InitRozhrani`, `NastavRozhrani` and `PosliDotaz` check it up front and answer 4 without touching the library. I also need a tests-only way to forget these faults, so later tests can bind the type again; the libraries themselves stay loaded.

There are several edge cases. If `_Init` faults, the binding stays current but broken, and `Otevreno` is not set, so `ChybovyText` can explain the 4 and closing it neither calls `_Done` nor unloads. In `UkonciRozhrani` I read `Porouchana` under the lock. If it is set, I detach without asking for the close, let `DokonciUvolneni` do the bookkeeping, zero the handle and return 4. That includes the case where a call is still in flight. If `_Done` itself faults, `Volej` marks the binding first, so the following `DokonciUvolneni` leaves the library mapped. For codes below 100, `ChybovyText` first returns the stored fault text without asking the library. If `_Error` faults during the call, the text buffer is overwritten with the fault text rather than whatever the library left there. I add `operator*` to `TVolani` so the held binding can be passed to `Volej`.

Other parts have to follow. The header gains an accessor for the fault text and the reset, and the comment on `KodVyjimka` changes. The UI's `Stop` should report "Měření ukončeno: 4 - …" with the fault text, so the operator knows the next start will be refused. The test library replaces its `SendVyhodi` switch with a per-entry-point fault script covering exception, segfault, illegal instruction, SIGFPE and SIGBUS.

The test should run one life cycle up to the entry point that faults, for each pair of entry point and fault kind. It should check that the faulting call gives 4, that later calls give 4 without reaching the library, and that the text is exactly "knihovna WCOM407.DLL selhala v _X (…), do konce běhu vyřazena" in Windows-1250. The fixture's cleanup has to forget the faults before it closes the interfaces.